The 3-D march of the self-affine set reports its progress only as "Iteration 10", "Iteration 9", … down to "Iteration 1". That countdown tells nobody how many passes there are, how far the current pass has got, or that a final evaluation follows the last iteration. The percentage shown elsewhere does not follow the passes either. Each pass should be named in the order it runs ("Iteration n of 10"), with the closing evaluation named as its own pass ("Surface normals"). How many rows of the pass are done should also be readable, by the GUI and by the headless builder alike. That lets a user judge a long build and stop it at a known point.

Today the march calls StatusChanged once per pass and reports "Iteration n" with n counting down from 10. The test therefore expects exactly ten texts, from "Iteration 10" to "Iteration 1". Nothing records which pass of how many is running or how many of its rows are done, and the trailing normal evaluation is invisible. The headless Print only prefixes m_progress as a percentage. The fix is a PassProgress member on CFractal, m_passProgress, whose Read() returns a PassReading with running, label, pass, passes, done and total. While a pass runs, the status text comes from it in place of m_progress. I am keeping this separate from m_progress rather than overloading that double, because a single fraction cannot carry the label or the pass count.

The march opens each pass with zero rows done and reports it again once all rows are done. The surface-normal evaluation is pass 11 of 11. For an 80×60 canvas that makes 22 status changes. Every reading is running, its label equals the status text, total is 60, and done alternates 0 and 60. After Build, running must be false. A stopped build must also end its pass, so "Terminated by user!" stands alone. Paint after a stop runs "Surface normals" as pass 1 of 1, and "Rendering..." falls outside any pass.

The test's StatusLog gains a fractal pointer and records a PassReading alongside each text, so every reading can be matched to its text. Other tests that stop on "Iteration n" must switch to the new names. The countdown flips, so a stop at "Iteration n of 10" leaves n − 1 passes done. The headless builder probably needs to reprint whenever the rows done change during a pass, and the GUI status text probably needs a similar look.